Two messages are fixed in whatever language is in use at the moment the in-place write creates them. One says a file can be written but not read on the server, so no copy of its original can be kept. The other says no record of the write can be kept on this computer. If the language changes before the question is asked, or before the resulting error is shown, the user still sees the old wording. Both messages should be worded when they are shown, as other notices in the file browser are being made to do.

Today `writeOnlyWhenChosen` takes its reason as a finished `QString`. Its two callers build that string with `L(...)`, so the words are settled at the point of the call. The same string then serves two purposes. It is passed to the control's `ask` callback while the function waits for the user's choice. When there is no one to ask, it becomes the text of the thrown `SFTPError(SFTPStatus::failure, why)`. That error may be shown some time later, so a language change in between leaves it in the wrong language. The rest of the browser is moving its notices to deferred wording through `LaterText` and `SharedWording` for the same reason, and these two messages are left over.

I will change the parameter to `const LaterText&` and have both callers use `LLater(...)` with the same format strings and arguments. The wording itself does not change. Only the point at which the text is formed does. `ask` still wants a plain string for the question on screen, so it gets `why.text()`, formed at the moment of asking. The clearing call `ask(QString())` stays as it is. The throw keeps passing `why`, now a `LaterText`. I still need to check that `SFTPError` has a constructor taking a `LaterText`, probably one that keeps it deferred. If not, that is the one other piece to add. I prefer passing the deferred text over calling `.text()` at the throw, because wording at the throw would only move the freezing point.

One limit remains. `writeWithoutRecordOnlyWhenChosen` still receives its inner reason, filled in as `%2$@`, as a `QString`. That part is probably worded when its caller made it, and it would take that caller to change too. A test should build the unreadable-original path with no control, switch the language, and check that the thrown error's text follows the new language. It should also check that, with a control, `ask` receives the text worded at the time of asking and is cleared afterwards.